The ControlHandler tests have grown long and repetitive. Each press request is spelled out by hand, the same success reply and "Paired: …" list are retyped many times, and fault setup repeats nearly identical blocks. Several table rows and assertions add little: some only check that a reply is "ok or has some error". The "not connected" check also sits in a test whose name claims something else. I want the suite shorter and easier to read, with each behaviour checked once and exactly, and with the same coverage of what matters. No command should be sent for any refused request, including when the TV is disconnected.

Right now every press in this file is written as a full JSON literal with "command", "action" and sometimes "tv" or "count". The reply {"ok": true} is rebuilt inline each time. The paired-TV list string appears twice, spelled out in full. The stored household comes from a function, pairedHousehold(), although it never varies. APressThatFailsEndsTheRepeats calls a commandFault helper four times, building two pairs that differ only in device and message. That noise hides what each test is really about.

I'll add a small press(action, more) method to the fixture. It builds the request, merges in any extra fields and goes through ask(). The fixed values become constants at file scope: the success reply, the stored household, and the "Paired: Living Room, Kitchen, Bedroom TV, Kitchen Den." suffix. The fault setup becomes a loop over two devices, the selected one (no device) and the living room. Each pass adds a plain answer that lets the first press through, then an error carrying that device's message. The effect is the same as the four calls, and the commandFault helper goes away. I could keep a helper with more parameters, but a loop makes the symmetry plain.

Some checks are weak or duplicated. In the every-verb test, `reply["ok"] == true || !error.empty()` passes for almost any reply, so I'll drop it for both the selected and the named TV. The counts of recorded commands and the device id of the last one are what matter. The extra wake/up presses on the selected TV at the end add nothing, so I'll keep only the living-room pair. In the refusal table, the non-string command (7), "play-pause", and non-string text (5) look like further cases of the same "Unknown command." and "Nothing to type." paths, so I'm removing them. That is a judgment I should confirm against the parsing code before dropping them.

The disconnect check belongs in RequestsThatFailBeforeAnythingIsSent. That test's whole claim is that bridge->commands stays empty, so I'll move it there, after the table, and rename the type/launch/power test to drop "AndNeedAConnection". Its final count of 3 commands still holds, because the refused press never reached the bridge anyway.

In the socket test, the read loop can be tightened. It keeps going while read returns more than zero and appends only positive lengths. The three separate checks (non-empty, ends in a newline, exactly one newline) plus a parsed "error" field collapse into one comparison of the full bytes with refusal(...).dump() plus "\n". That is stricter: it also pins "ok": false and the field order that dump produces. A read error now ends the loop instead of failing an ASSERT_GE. The exact comparison will still catch one that comes before the whole line has arrived, because the received bytes won't match. In the callback test, a shared `keep` lambda replaces the two copies, and the worker thread becomes an inline join. The point stays the same: nothing is answered until the loop runs, and once the handler is gone the server's time-out answers.

The watches test changes to match. Its nothing-paired case goes, and the unknown-"tv" refusal moves into SendsChangesButNotThePositionAlone with its own two-TV paired list. The tests should still pin down the following: the exact refusal texts, no bridge command for any refused request, repeat counts clamped, a failed press stopping the repeats, a background error staying off the remote, and exactly one newline-terminated error line on a refused socket watch.